The house–Study–Workshop playthrough still treats the study key as something Mira uses inside the Study, on the Study's own "door" object. The story now has the key open the Study from the Hall: holding the study key over the Hall's way to the Study unlocks it and leads in. Until the playthrough plays it that way, step 23 fails or checks the wrong thing. Step 23 and the chapter's notes about where the key went should follow the story as told. They should still assert the location-to-location fade, its "top" sound, the profile save, the door variable and the key being used up.

Today step 23 of PlayHouseStudyWorkshop walks out of the house to the Hall. It hovers "exit_study" and presses the button by hand, so that `sampled` can note the `cScreenFade` mode in every frame. It then checks for the transition, the "top" sound and the newer profile file. Only after arriving in the Study does it hold "study_key", click "door", wait for the door to go, and check "location_3_01.door_open" and that the key is gone. That order assumes the Hall's way to the Study is open and the lock is inside the Study.

The game no longer works like that. The new story test says the study key opens the Study from the Hall, and that the Workshop's door stays bolted until then. The minigame-left table drops its `lockedDoor` field and now holds the key over the door to the minigame's location. So the Hall's "exit_study" is where the key goes. With nothing held, a click there probably doesn't lead in. And once in the Study there may be no "door" object to click at all.

The smallest faithful fix is to hold "study_key" just before hovering "exit_study", and keep the rest of the hand-driven click as it is. The fade sampling then covers the keyed click from the press on. An alternative is a separate unlock click followed by a plain click on the exit. But the other test's wording suggests a single action: the key turned in the door, which leads in. A second click would also assert behaviour the game may not have. Once in the Study, the Study-side "door" click and its `WaitGone` go. The two expectations stay: "location_3_01.door_open" is "true" and the key is no longer in the inventory. The rest label changes from the door being open to simply being in the Study.

One edge case is timing. `HoldItem` has to succeed before the hover, or the click goes through empty-handed. The minigame-left test waits for the inventory panel to stop animating before holding the key. Here the key has been in the strip since earlier, so it probably needs no wait. It is worth confirming that the fade still counts as location-to-location when the transition starts from a keyed click rather than a plain one. The `at("23: the Study")` hook still runs on arrival, now after the key is already spent. Any caller that inspects the inventory there will see the key gone.

Comments need the same correction. The header's leave-state notes say "study_key" went into the Study's door; they should say the study's door in the Hall. The "nearest honest assertion" note for 23 should drop the part about the key opening the Study's own "door" after the transition. It should say instead that the key opens the Hall's way to the Study and leads in. The step comment and the comment above the sampling lambda change to match. The sibling chapter header that lists the same inventory is fixed the same way.

The test should pin down the following. Holding the key and clicking "exit_study" in the Hall produces a location-to-location fade, a new "top" sound and a newer profile. It lands in "location_3_01" with "location_3_01.door_open" set to "true" and "study_key" consumed. The final state at the chapter's end is otherwise unchanged.